Taking away or unticking a top bar group over a support can make the rib's shear check come out safer. With fewer top bars the end's shear section sits deeper, further from the face, and the design shear there drops. An end's shear section should not move when top groups are taken away. It should stay at the depth of the thickest top bar drawn over that support.

In CalcForjadoSitu each end's shear depth is taken from r.dApoyoIzq or r.dApoyoDer when that end has top tension (TL or TR > 0), and from the span's d otherwise. Those depths follow the ticked top bars only. Unticking a Ø12 group and leaving a thinner ticked group therefore raises d. A thinner bar raises it too. With no ticked group the end falls back to d, which can be deeper still. Each of these moves the critical section away from the face and lightens VdCanto. The self-check already records a case like this as pending.

I'll compute the cover with RecubrimientoCortanteCara from e.recub_nominal and both sup_izq/sup_der groups, ticked or not, and take dv as h minus that cover. I do this only when forces are not given, since there are no drawn bars to read then and the existing depths stay. An end without ticked top bars takes min(d, dv), so it never lands deeper than the face section. CalcForjado gets the same cover from the drawn bars, though without the min(d, dv) for an end without top tension. The tests need updating: the left end's d stays at 0.169, or 0.168 when nothing is ticked. The d-versus-minimum-shear test has to draw its unticked group at the same diameter. A new test should step groups off and check that the coefficient never rises.